The word-frequency count over a choice-question library is being made faster, but its benchmark gives only an absolute time. We cannot tell how much of that time is real counting work and how much is the unavoidable cost of opening the library, reading its records and unscrambling each choice. We want a floor measured on the same synthetic library: a pass that does the least any count could do. Then the count's time can be judged against it. Both measurements must run on identical data, so the numbers stay comparable as either one changes.

Today BM_CountWordFreq builds everything inside its own body. It makes a 6,000-word vocabulary and a 20,000-entry variant table, with the first 3,000 entries remapped to vocabulary words plus "ed". It writes 10,000 questions whose four choices hold one to four words each, some inflected, some capitalised, with commas and a closing full stop. It writes the library, then loops opening it, calling vcChoiceQtFile_CountWordFreq and closing. The counting path is getting tokeniser and unscrambling work elsewhere, so I need a second benchmark over exactly this data that shows the lower bound.

Copying the setup into a second function would let the two drift apart, so I am moving it into a CountFixture struct. It owns the TempDir, the library and variant paths, and the error string, and it builds the data in its constructor. Both benchmarks construct one before their timed loop, so setup stays out of the measurement as it does now. The generator keeps the same seeds and order, so the library comes out the same as before. BM_CountWordFreq can no longer call SkipWithError from inside the build. It checks f.error after construction instead, and that relies on writeVariantTable setting the error text whenever it fails. That is probably how it reports failure, but I should confirm it.

For the reference I considered a bare file read, but that understates the cost. Every count also has to unscramble each choice up to its terminator, so that belongs in the floor. I also considered calling Keystream::text. It is being reshaped to unscramble eight bytes at a time and reports a length, which makes it part of what is being tuned, not a fixed baseline. So the reference goes byte by byte. It XORs each stored byte with key.at(offset + at), stops at the first zero, and adds each byte to a running sum so the work cannot be optimised away. It opens the library through vcChoiceQtFile_Open and takes the FILE* from library(h)->stream, so opening and closing are paid in both benchmarks. It seeks to 0 and freads 256 records of kRecordSize at a time, as the count does.

The bounds need care. Choice slots run from offsetof(ChoiceQtRecord, choices) up to offsetof(ChoiceQtRecord, comment), stepping by kChoiceSlot. The scan stops at kChoiceSlot - 1 so it never reads past a slot whose text fills it. The mask offset has to be the file offset of the byte, so I advance offset by kRecordSize for every record across blocks, not per block. Starting at file offset 0 assumes records begin at the start of the file with no header. I still need to check that against how writeLibrary lays the file out. The Keystream is built with true, matching the scrambled library written with true. The last block may be short, so the inner loop runs to got, not 256.

New headers go in: cstddef for offsetof, cstdio for fread, and the record and keystream headers for ChoiceQtRecord, kRecordSize, kChoiceSlot and Keystream. The sum lives outside the loop and goes through DoNotOptimize. The reference gets the same millisecond unit and "min" statistic so the two rows line up.

These are benchmarks, so nothing here asserts a result. What has to hold is that the "words" counter on BM_CountWordFreq stays the same across the optimisation work, since the fixture data does not change. The real guarantees for the tokeniser and the eight-byte terminator search belong in unit tests next to that code.